The benchmark that measures the first use of the two-seat tables sits at the end of the file. By the time it runs, the Expert and optimal-move benchmarks have probably already touched those tables, so it times a warm lookup rather than the one-time setup. It should measure the real first use, including the one-time copy into the tables Expert reads.

Today BM_TwoSeatTablesFirstUse is registered last, after BM_ExpertMove and BM_OptimalMove. It runs exactly one iteration, calling TwoSeatTable::Of(10000)->Win(0, 0), and reports in microseconds. Benchmarks registered in one file probably run in registration order unless a filter is given. If so, the Expert benchmarks run first and probably use the two-seat tables themselves. That would leave the one-time cost of copying the compiled-in data into the tables Expert reads already paid, and this benchmark would time only a cached lookup.

I want it measured before anything else touches the tables, so I am moving the function and its BENCHMARK registration to the top of the anonymous namespace, ahead of Banked and the other helpers. I am not changing its body or its single iteration. Running it more than once would only time warm lookups. I am also updating its comment: it says the tables are compiled in and copied once, and that it must stay first in the file. A filtered run that selects only this benchmark still measures the first use. A run that puts other benchmarks ahead of it would not, and the comment's warning about position covers that case.